The character manager's grids are hard to read and hard to use. On a level row painted dark, the one that still owes its feats, the figures stay dark and cannot be read. The current row's highlight disappears as soon as another control takes the focus. Column headings are cut off because the design widths are too narrow for them. Headings with trailing blanks drift off-centre. When the program moves the cursor to a row, the grid scrolls sideways and the names in the first columns go out of view. Every grid should handle all of this, not just one screen.

Today `ModeleGrille::data` answers `Qt::ForegroundRole` only with the text colour the grid model sets. When that colour is invalid it returns nothing, and the view falls back to the palette's text colour. That colour is dark on most styles, so a cell the program paints dark blue or dark purple shows dark figures on a dark background. The fix belongs in the model. When no text colour is set, I look at `couleurFond` for the same cell. If its perceived brightness is low, I return white. I use the usual 299/587/114 weighting with a cutoff of 128000, just above half of 255000. An explicit text colour still wins, and a light or unset background keeps the default.

`headerData` answers only `Qt::DisplayRole`. It returns `TextMatrix(0, section)` verbatim, trailing blanks included. The rules sometimes pad a heading with spaces to widen it, and in a centred Qt header that padding pushes the visible text sideways. I strip trailing whitespace only; leading blanks might be meaningful. I also answer `Qt::ToolTipRole` with the same text, so a column that is still too narrow shows its full heading on hover. The existing guards stay in place: horizontal orientation only, a non-zero `decalage_`, and a section within range.

The bold headings overrun the design widths. The view setup currently works around this with a helper, `entetesEntieres`, that only the character list calls from its `apresStructure` hook. That is the wrong place for it: every grid has the same problem. I move the rule into `GrilleVue::appliqueStructure`, after the hidden rows are applied and while the header is visible. For each column it widens the column to at least `sectionSizeHint` when the column is visible and its design width is non-zero. A column with width 0 is meant to be collapsed, so I leave it alone. The helper and its call then come out of the view setup. The character list's width computation in `apresStructure` still runs afterwards and reads the widened columns.

The lost highlight comes from the platform palette. Qt draws the Inactive Highlight in a faint colour, or not at all, so once the focus moves to a field beside the grid the user no longer sees which level or character is selected. In the `GrilleVue` constructor I copy the Active Highlight and HighlightedText colours into the Inactive group. This is a per-widget palette. I need to check how it interacts with `Liaison::couleurs`, which now sets Base, Window and Text per group on linked controls. Those roles do not include Highlight, so the two should not clash.

In `appliqueSelection`, `setCurrentIndex` makes the view scroll to the new cell on its own. The explicit `scrollTo` call does the same thing. When the program jumps to a row at column 0, or to some wide column, the horizontal scroll moves, and the identifying first columns leave the view. I save `horizontalScrollBar()->value()` before either call and restore it afterwards. Vertical scrolling still brings the row into view, and the existing `courantMontre_` logic still keeps the user's own scrolling on a plain refresh.

Tests should pin down three things. On dark rows, the gray values of background and foreground must differ by more than 100, and a white row must keep dark text. Across the whole editor at 1280x800, no heading or text should be clipped. Checking that Inactive Highlight equals Active Highlight on a grid would also be worthwhile.